When a large burst of double-byte text arrives, the receive window can hold the event loop far longer than its per-turn budget. Non-ASCII text converts several times slower than plain ASCII, yet every burst is read in the same large slices. Bytes that arrive while a burst is still being worked through can add a second load of work to the same turn. The window should stay responsive while still showing every byte, decoded correctly and in arrival order.

Today `ReceiveWaiting` picks one slice size: `kHeldSlice` below `kReceiveSlice`, otherwise a fixed 64 KiB. It batches everything and calls `ShowBatch` only once at the end. Showing costs more than reading, so one 64 KiB slice of double-byte text can overrun `kReceiveBudgetMs` by itself. `onRxChar` also reads right away even when `ScheduleReceiveRest` has the rest queued, so one turn can carry two turns' work. My plan is to start bursts at a small slice, show each slice as it is read, and count that cost in the budget. I halve the slice when it takes more than a third of the budget and double it when it takes under a twelfth, kept between 2 KiB and 64 KiB. I only refit when a full slice came back. A receive event that lands while the rest is pending just records `eventWaiting_`, and the rest passes it on as its packet decision. `CellWidths::learn` spreads font-measuring cost across arrivals.

The test needs a burst of about 2 MB of GBK-style lines with CRLF. It must first check that only part of the burst is taken in the first turn, then queue a second chunk that opens with the whole double-byte pair "\xba\xc3". Because slices fitted to speed split double-byte pairs at arbitrary points, the test should compare the full text, not just its length: `\r` dropped, every 你好 intact, later bytes after the burst, and `rxCount` equal to the total.